When the product's InstallPath registry value is missing or empty, the engine updater works out its engine folder relative to the process's current working directory. It should use the installation's default folder instead, so that engines are never placed in, or tidied from, some unrelated directory.

Today EngineUpdater::EngineRoot calls UpdaterSettings::ReadInstallPath, ignores its result, and returns install + "Engine/". If the value is absent or empty, the string stays empty and the root becomes the bare relative "Engine/". That resolves against whatever the working directory happens to be. Every operation built on EngineRoot then acts on the wrong place, including DeleteOldEngineFolders. I could make EngineRoot fail or return empty, but its callers would each need to handle that. Falling back to MachineLayout::DefaultInstallPath() keeps the contract simple: there is always a real root.

The check covers both a failed read and a successful read of an empty string. I also need the header comment to state the fallback. The test deletes InstallPath from the product key and expects the root to equal the default location. In the test fixture that should be dir_ / "opt/vexor/Engine/", so it proves the path is not relative to the working directory. It's probably worth checking that MachineLayout's default is redirected under dir_ in tests.